Reading general-kind files is slower than it should be. Records in the block stream already go through decoders compiled for the common record classes and containers. Records in the packed stream still go value by value through the general step loop, even though most of them have one of those same fixed shapes. Records in the packed stream should be read as quickly as the block stream's. The results must stay exactly the same as plain reading, including when a record straddles the end of a chunk and when the file is damaged or cut short.

Today the packed path checks `plain_`, the program's `usable` flag and `fits`. It then takes `program.bytes` from the loaded chunk with `take_loaded` and walks the program's steps one at a time, deciding at run time what each step is. The block stream avoids that for its known plans: `known_plan_of` matches a `ReadProgram` against the `known_plans` table, and `FixedDecoder<P>` unrolls the steps with every position fixed when the code is compiled. I want the packed stream to reuse that table so that the same classes get straight-line decoders there too.

The difference is what a unit means in each stream. The packed stream holds every value in its memory form. An int32, an int32_down and a real32 are therefore all a plain four-byte copy. Likewise the two link kinds of four bytes are one thing, and so are the two role kinds. So I will map each `Unit` to a coarser packed unit and derive the byte positions from that unit's width: one byte for byte, boolean and link flag, four for the rest. Each table entry then also gets a packed decoder built from the same `Plan<...>`. Matching has to go the other way too. From a `PackedProgram`'s steps I classify each one by `into`, `width`, `memory_width`, `boolean` and, for roles, `link_offset` and `link_flag`. Then I compare with each plan under that mapping. Anything that fits none of the classes gives no plan, and such a program keeps using the general loop.

The packed stream gives container values in the canonical order, and for some containers that order differs from the block order already in the table. So I will add the two reordered plans, "NLFW" and "LFFFPWWW". Nothing else about the table changes; those entries also gain block decoders, which cost little. An alternative would be a separate table for the packed stream. But the plans describe the same classes, and one table with a mapping keeps them from drifting apart.

Several edge cases need care. If the chunk does not hold the record whole, `take_loaded` returns null. The decoder then answers false having written nothing, just as the general path does before it reads, so a record across a chunk end still works. Flags must be normalised to 0 or 1 whatever byte is there, both in the object and in the linkage. A reference of identity zero is skipped, and any other identity goes to `r.refer`, so references to records the file lacks are handled as before. Role steps without a linkage offset go through `put_role`.

Other changes follow from this. `PackedProgram` needs a `fixed` pointer, null by default, which `make_packed_program` sets only when the program is `usable` and a plan matches. The read function calls it after the `fits` check. The decoder also needs friend access to `Retriever`, because it touches `packed_` and `refer`, so the header gains a friend declaration next to the one for `FixedDecoder`.

A test should store a campaign large enough that the general-kind file spans more than two chunks. It should check that the campaign reads back deep-equal and alike with plain reading. Then, for the placed objects of one tile in the general kind, it should damage each byte of the unpacked values two ways, with non-0/1 flags and dangling or zero references, and repack them into the original chunk lengths. It should also truncate the file at every third length. In every case the result must match plain reading.